A few lines in the decimal-to-binary32 conversion code run past the project's line-length limit. They are the carry computation in round_product, the exact small-power path in exact_decimal_to_binary32, and the fast-path return in decimal_to_binary32. These lines make the file inconsistent with the rest of the codebase, which is being brought into the same formatting. They should be rewrapped to fit the limit, and nothing the conversion does should change.

The conversion code already does what it should. In round_product the upper 64 bits of the product take a carry whenever middle_and_low wraps below low_product. In exact_decimal_to_binary32, digits up to 1<<24 with q in [-10, 10] are multiplied or divided by exact_powers_of_ten in float. In decimal_to_binary32, a number with at most 19 digits and no nonzero digit dropped goes straight to the exact routine. The only fault is that these three statements are written on lines too long for the project's style. The same wrapping is being applied elsewhere, for example the last_block and mismatch-printing lines in the checking program and extended_multiply and extended_add in the extended-precision code.

I'm only moving the right-hand side of each declaration to a continuation line and putting the body of the single-statement if on its own indented line without adding braces. That matches how the other files are being wrapped. Adding braces, or splitting the ternary into separate branches, would rewrite logic in a rounding-sensitive path for no gain. The condition `digit_count <= 19 && !number.nonzero_dropped` and every expression stay token-for-token the same, so behaviour cannot shift. No new test is needed. The existing exhaustive and randomized checks should still pass with the same counts, which confirms the change is purely textual. The new random-token cases for signed zeros and hexadecimal midpoints belong to separate work on the checker.